Working out the installation folder of the running program (the parent of the folder holding its executable) currently lives only in the virtual-directory command code. Other code that needs this folder cannot reach it. It should be available alongside the program-path lookup in the platform layer, with unchanged behaviour.

Today InstallationFolderOfProgram is a free function next to RunVirtualDirectoryCommand, and the header declares it there too. It takes platform::ProgramPath() and strips the last path component twice. It returns "" when a slash is missing and "/" when nothing is left. None of this is specific to virtual directories. It is platform knowledge, and ProgramPath already lives in quarnix::platform. So I move the function body unchanged into the platform source, where it calls ProgramPath directly. RunVirtualDirectoryCommand then calls platform::InstallationFolderOfProgram. I also drop the declaration and its comment from this module's header. A declaration still has to go into the platform header, and any remaining callers of the old name probably need to switch too.

Keeping the edge cases exactly matters. These are the empty result for a path with fewer than two slashes, and "/" for a program sitting one folder below root. A test for the platform function should pin both down. It should also check an ordinary nested path, and check that the vdiradd/vdirdel usage and exit status 2 on bad argc do not change. Separately, I simplify the QuarnixLibrary test fixture's destructor, which only unsets QUARNIX_REGISTRY. Its comment about keeping the library loaded stays.